Several classes accept an environment together with a sample of values, and they need to decide whether two environment handles describe the same environment by value, not only whether they point at the same cell. They also need to look up a dict sample's values by variable name. Today there is no common way to do either, so each caller would need its own version. I want one shared comparison that reports a mismatch as DifferentEnvironments, and one shared name lookup in which a repeated name keeps its later value. Both should run in linear time and never take two cell locks at once.

The kernel file already handles variables: `variable_invert` writes through `var.env.write()` and rechecks state under the lock, because another thread may have acted in between. Nothing here yet compares two environments or indexes a sample by name. The classes that take an environment plus a sample need both, so I want the logic written once and declared in the header.

For value equality, two handles are equal when they have the same `id()`, `num_variables()` and `next_index()`, and every variable of b sits in a under the same index with equal name, vtype, bounds and inverted link. The hard part is locking. Holding `a.read()` and `b.read()` together would take two cell locks at once. If both handles name one cell, that is taking a lock already held, which the lock-check rules forbid. So I copy b's header values and its records into a vector inside a scoped read, release it, and only then read a. A `same_cell` check first returns true cheaply and skips the copy. Because the counts must match and every one of b's indices must be found in a, checking in one direction is enough. Bounds use `==`, so NaN bounds never match and 0.0 matches -0.0. The header should say this so nobody expects bitwise equality. The Status wrapper maps false to `ErrorKind::DifferentEnvironments`.

For the name lookup, a `std::unordered_map<std::string, double>` would copy every name and allocate per node. A linear scan would be quadratic for large dicts. Instead I keep the entries in insertion order in a vector, holding a `string_view`, the stored hash and the value. Beside it sits a power-of-two open-addressing slot array of `uint32_t`, where 0 means empty and any other value is position plus 1. I rehash before the load would pass one half, starting at 8 slots, so probing always reaches an empty slot. `reserve` rounds 2n up to a power of two and only grows. Storing the hash lets me rehash without hashing again and skips most string compares. Adding a name that is already present overwrites the value, which gives the later-wins rule. Since positions are 32-bit, I refuse to grow past `UINT32_MAX - 1` by throwing `std::bad_alloc`, which needs `<new>`. `find` on an empty table returns nullopt before it touches the mask. The views borrow the caller's text, so the header must state the lifetime requirement.

Callers will probably switch to these helpers. Each use needs a check that the name text outlives the table, for example text held by the dict's keys.

For environments, tests should cover: the same handle passed twice; two cells with identical content, which should be equal; and one differing field at a time, namely id, count, next index, name, type, bounds and inverted link, each of which should be unequal. NaN bounds should compare unequal even against themselves. For the name table: a duplicate name reads its later value and `size()` does not grow; an absent name and an empty table both give nullopt; lookups stay correct across several rehashes and after `reserve`.